The language texts and the settings file path are process-wide globals today. Because of that, two runs or windows cannot carry their own language, and tests must overwrite shared state. Callers should be able to hold a loaded language file as a value and get application names translated from that specific file.

At present, TranslateAppName(name) returns any name that does not start with "$" unchanged. For a "$" name, it removes the "$", trims the blanks at both ends of the rest, and looks the result up under VOIES_APP through GetUiText. When the key is missing, the lookup gives "*". GetUiText itself reads the global LanguageText and LanguageTextUpper that LoadLanguageFile fills in. Those globals are being replaced by a LanguageFile value that holds path, text and upper and is returned from LoadLanguageFile. The globals are the root problem, and GetUiText is taking the language file as a parameter from now on. So TranslateAppName also has to take the language file from its caller.

I only need to forward-declare LanguageFile in this header, because the declaration passes it by const reference. That saves pulling the language header into every file that includes this one. The translation rules stay the same, and the default LanguageFile still gives "*" for a missing key. Every caller has to change to pass a language, for example PrintRunState::language or the window's language(). Tests should pin down three things: an unchanged plain name, a "$" key found in a fromText language, and "*" when the key is missing.